The bridge firmware upgrade has two gaps. An image with no data, or one that no chip type in the settings accepts, is only refused after the bridge has already been sent into its boot mode. And the run reports success as soon as a bridge comes back as a HID device, without checking that it now runs the firmware from the image. Both checks should happen, so the bridge is never left stranded and success is never falsely claimed.

Today `CBridgeFirmwareStep::Run` loads and checks the image, installs the boot-mode driver, names the bridge firmware and enters boot mode. Only then, in `ProgramImage`, is the image checked against the chip type found. After programming it waits for the HID arrival and returns true with message 294. The image check in `LoadImage` cannot judge the chip type because no device is known yet. So an image whose prefix appears in no family's "MCU_TYPE" gets through, and the bridge goes into boot mode for nothing. I will have `LoadImage` call the device-free half of the ISP chip-type check, `ImageSuitsSomeChipType`, which asks whether some family takes the image. I keep `ReadMcuType` in `ProgramImage` for the exact chip type, rather than moving the whole check early, because the real chip type is only known in boot mode. The ISP loader also needs to treat a HEX file whose records hold no data as empty.

For the end of the run, I will compare the name returned by `firmwareName` after the HID arrival against the firmware the image gives, which probably comes from its file name. `firmwareName` returns an empty string when no bridge answers, and that must count as a failure, not a match. Tests should pin down three things: an empty or unaccepted image fails before `installDriver` or boot entry is called; a returning bridge reporting a different or empty name fails without logging 294; and a matching name passes.